The live conversion ignores the user's locale. In a locale that writes a decimal comma, such as German, typing "1,5" in the first box should convert as one and a half, and the result box and the clipboard should show "59,06". A point should still be accepted there too. Locales that use a point, like C, en_US and zh_TW, should keep their current output. Changing the locale must not touch the form's captions. Pasting an enormous number into an input box must also work: whatever the line edit keeps should convert, and typing afterwards should behave normally.

The form converts as the user types. One box feeds another, and each result is also put on the clipboard. Judging by the expected values, Text1 into Text2 multiplies by about 39.37, and Text3 into Text4 multiplies by about 0.0254. Two decimals are shown for the first pair and three for the second. The output probably comes from a fixed C-style parse and format, so under de_DE the result would show a point, and "1,5" would read as 1 or fail. What I want is the separator of the default QLocale for both reading and writing. I should use QLocale() rather than the system locale, because that is what QLocale::setDefault controls, and the test relies on it.

For input I accept the locale's decimal separator, and I also accept a plain point, so "1.5" under de_DE still gives "59,06". Under C a comma is not a decimal separator. There "1,5" should read the leading number only, which is 1, and give "39.37", the same as the current prefix behaviour probably does. I shouldn't take a comma as a point in every locale. I also shouldn't let a group separator slip in silently. en_US "1,5" is a case I'd rather leave alone than guess at. Whatever writes Text2 also writes the clipboard, so the two stay equal by construction. The Command1 caption "離     開" comes from the form itself, and the locale must not go through any translation path, so the test checks that it stays the same.

For the huge paste, the line edit cuts the text to its maxLength, so the converter sees a long run of 3s after "0.". The parse has to stay linear and must not throw the string away as invalid. Prefix scanning has to stop in a sensible way, and nothing per-character may be quadratic. Then Home, Delete and "9" give "9.333…", which should produce "0.237". That shows the handler still fires and nothing got stuck on a flag or a guard.

The test is data-driven over the locale rows and restores the previous default locale before it compares. That works because the conversion runs synchronously inside keyClicks. It checks the result box, the clipboard and the caption for each row. The huge paste test checks the truncated length, the result, the clipboard, and a follow-up edit.